The crash-recovery journal writes a modified document's entire state on every take. A large file that keeps being edited therefore gets copied whole to disk again every couple of seconds. Even the first copy of a newly modified document waits for the timer, which leaves a window in which a crash loses it. I want the first copy of a document that becomes modified to be taken right away. Later edits should be journaled as what changed, and the full text should be rewritten only now and then so recovery stays quick.

Today `owe` marks text as owed and starts the shared timer when it is not already running. When the timer fires, `take` writes `journalEntry()` whole through `m_journal.write` and sets `journaled`. The delay is the same for the first copy and for later ones, and every copy is the full text. The cost grows with the document's size, not with the size of the edit. The journal can now queue changes behind a whole state, so `DocumentJournal` should decide per document whether to send a whole entry or a change.

In `owe`, a document with owed text that has never been journaled restarts the timer at zero so its first copy comes at once. Otherwise the timer starts at the interval as before. In `take` I first try to append. That only works once the document has been journaled, while fewer than the most-changes limit have been appended, and while the journal does not report `needsWhole` for it (a write failed). It also needs the document to produce a change through `takeJournalChange`, which defaults to nothing, so other document kinds keep writing whole entries. A change that removes and inserts nothing is treated as taken. Inserted bytes are counted against the larger of half the last whole text and a floor of one mebibyte. Past that limit, or past the count limit, the whole text is written again so reading it back stays quick. When writing whole, I call `markJournaled` so changes count from that entry, and I reset the counters. `textOwed` is cleared before either path.

Tests should pin down several cases. The first take happens with no delay. A second edit produces an append, not a write. After the change-count limit, or the byte budget, a whole write follows. After a failed write, `needsWhole` forces a whole entry.